After ending the recorded processes, the host looks for programs that a supervisor or service manager started again. That look uses its own rule: any program of the installation whose command matches, under a process ID not recorded. So it can disagree with the check the user ran, and it misses a restart that reuses a recorded ID. If the installation root has gone, it quietly reports nothing. If anything fails once the signals are out, the report of what was already done is lost. The report should follow the check's own rules, and it should always say what happened.

Today `end_recorded` takes the plug-in, the session and the ending. `guard_recorded(session)` splits the recorded IDs into skipped and to-signal entries. For the skipped ones I choose a fate by looking at the text of the reason: gone means already gone, a reason starting with "it cannot be verified" means not permitted, anything else means left alone. The ID string goes through `atoi`. After `kill_corvane` runs under `verified_signals`, a failed send becomes already gone on ESRCH and not permitted otherwise, with a string reason: empty on ESRCH, hand-written on ESTALE, and `strerror` for the rest. Fates for the signalled processes are appended only at the end, after waiting and any SIGKILL. Then `look_again` reads `CORVANE_PATH` from the session, scans the installation, and flags every process whose command is among the recorded commands and whose pid is not among the recorded pids.

That last step is the core of the problem. It is a second, weaker version of the check. It matches on command names and pids, not on the identity the check recorded. A restarted program that happens to get a recorded pid counts as known and is never reported. A program the check's rules would not claim can still be reported. It also depends on a session value the plug-in could have touched, and it returns silently when that value is empty or when no commands are left.

I will make the look literally the check. The caller passes the root explicitly. I first `stat` the normalized root and throw with `strerror` if it is missing, because a root that has moved away is an error, not "nothing restarted". Then I prime a scan of the installation with `scan_for`, put `CORVANE_PATH` set to the root into a scratch session, and call `plugin.check_running_corvane`. For each ID that check records, I look up its identity in `last_scan()`. It is "started again" only if no recorded entry has that same identity. Comparing whole identities instead of pids is what catches a restart that reuses an ID, since its start time differs. I do not keep the command-set filter, because the plug-in's rules now decide what counts.

Fates for skipped entries and failed sends now come from a structured reason through `fate_of` and `reason_of_error`, not from string prefixes. A missing send becomes the plug-in-did-not-signal reason. "Already gone" carries no reason, because the fate says it all. To keep the report whole when something throws after the signals are out, I push a "signalled" fate for each signalled process straight away and remember where they start. The waiting then overwrites those entries in place: still running, ended on SIGKILL, or ended on SIGTERM. Waiting and looking again sit in a try block, and an exception's message goes into `outcome.failure` instead of discarding the fates. With no wait, the outcome is returned as soon as the signalled fates are in. The sleep of `min(restart_grace, wait)` stays.

Other code has to follow. `guard_recorded` now takes the installation and returns entries with a pid, token, command and reason. `process_fate` gains a token field, `services.h` must provide `scan_for` and `last_scan`, and every caller of `end_recorded` must pass the root. Each of these still needs a look. I also assume `scan.ours` holds every pid found in `scan.identities`, since I use `at()` on it; that is worth confirming.

Tests should cover these cases:
- A restarted program under a reused recorded pid is reported as started again.
- A program the check would not claim is not reported.
- A removed root sets `failure` while keeping every earlier fate.
- Signalled processes end up with the correct final fate once waiting finishes.
- A vanished process shows as already gone with no reason.